Resolving a MAC address through SystemNeighbours::LookupMac always costs at least 20 ms, even on a LAN where the ARP reply arrives in well under a millisecond. Lookups should return about as soon as the entry appears, while still honouring the configured wait.

Today LookupMac sends a UDP nudge to the discard port and then polls until the `wait_` deadline. Each pass sleeps a fixed 20 ms before it reads the ARP table and calls FindInArpTable. The first check therefore never happens before 20 ms, and that delay is pure latency on a fast network. Sleeping a very short fixed interval would answer quickly but would reread the ARP table many times during a slow or failed lookup. So I start with a 500 µs pause and double it after each miss, capped at 20000 µs. The first few checks come quickly, and later polling settles at the old 20 ms rate. This needs std::min, so I add the <algorithm> include.

Edge cases: the deadline check still runs before every sleep, so the total wait stays tied to `wait_`. The final sleep can run past the deadline by at most one pause, as it already could. A test should pin down that an entry appearing almost at once is found well under 20 ms. It should also check that a missing entry still returns nullopt after roughly `wait_`.